Several test files and a benchmark have lines that run well past the project's usual width. Examples are long `processUntil` conditions, `synth::writeWav`/`writeSndfile` calls built around an inline `synth::render`, one-line `if`/`else` chains, and tuple tables packed several entries to a line. They are hard to read in side-by-side review, and the formatter would rewrite them on its next run. Please reflow these files to the project's formatting. No test or benchmark should change what it checks or measures, so that later real changes are not buried in whitespace noise.

The desk app test file has a handful of single-line statements that are far wider than the rest of the code. `answerNextQuestion` puts the whole `withNextModal` lambda on one line. Two tests wait with `processUntil` on a combined condition over both decks' `deckInfo().position`. The formats test has an `EXPECT_EQ` on `firstAudioFile` with two URLs, and two `ASSERT_TRUE` calls that render and write a 48 kHz WAV and a 96 kHz FLAC. The screenshot hook does the `getenv` check and the `grab().toImage().save` on one line. The same kind of width problem shows up in the deck stream tests, the WAV reader tests and the sound-thread allocation benchmark. The likely cause is code written before the formatter settings were applied consistently, or code that was never run through them. The limit is probably 100 columns, but I want to check the project's formatter configuration rather than guess.

I'll rewrap these lines by hand in the style the formatter would produce. The aim is that a later formatter run makes no further changes. When a call's arguments don't fit, the break goes right after the opening parenthesis and the arguments move to a continuation indent of four. That gives `ASSERT_TRUE(processUntil(` with the lambda on the next line, and `ASSERT_TRUE(synth::writeWav(` with its arguments below. The `if` with the `getenv` declaration keeps its condition on one line, and its single statement goes on the next line, indented.

I could introduce local variables for the rendered buffers or the lambdas to shorten the lines. That would change the shape of the tests for a purely cosmetic reason and make the intent harder to see against the other tests. Pure reflow keeps every expression byte-for-byte the same apart from whitespace. I'm also not turning off formatting for these regions, because none of them has a layout worth keeping by hand.

The edge cases are all about not changing meaning. The screenshot `if` has no braces, so its body must stay a single statement once split. The same applies to the benchmark's `if`/`else if`/`else` chain that picks `writeWav`, `writeMp3` or `writeSndfile` by extension: each branch gets its own line without gaining or losing statements. In the structured-binding loops over brace-initialised tuples and pairs, the entries keep their order and types. Only the line breaks between them change. A streamed `<< f` or `<< d` after an `EXPECT_*` must stay attached to the same assertion when it moves to a continuation line. Breaking long arithmetic after the operator, as in the `EXPECT_NEAR` ratio and the `nanos +=` duration sum, leaves precedence as it was.

Beyond these test sources, the other test and benchmark files should probably get the same treatment so the tree is consistent, but each one still needs a look. Production sources may already conform. I won't touch the formatter configuration itself.

Nothing here needs a new test. The existing tests and the allocation benchmark should build and behave exactly as before: the same assertions, the same tolerances, and the same benchmark counters and labels. What pins the change down is that the suite still passes unchanged and that a formatter dry run over these files reports nothing left to rewrite.